The reminder settings dialog keeps its own hard-coded list of alert kinds and its own German captions for them, for example "Beginn Mond im Leerlauf (void of course)" and "Ende Mond im Leerlauf". The almanac code elsewhere calls the same event "Mond ohne Kurs". Names drift between the dialog, the alerts and the calendar, and every new event kind has to be added by hand in several places. The dialog should list the alertable events from the program's single description of event kinds. It should name each event the same way the rest of the program does, and mark the beginning and end of lasting events.

Today captionOf switches over AlertKind and returns a separate translated caption for each of its seven values. The constructor loops over kAllAlertKinds and builds one checkbox per kind. It names each box "chk_" plus alertKindKey(kind) and stores the box at size_t(kind). showStored and chosen walk the same list through kindBox and AlertSettings::wants/set. Void-of-course is modelled as two unrelated kinds, VocStart and VocEnd, and each carries its own wording. That is why the dialog's text disagrees with the "Mond ohne Kurs" used by the alert events.

The other code now describes every event in one table, kEventKinds. Each row carries a key, a German name, and a hasEnd flag, and the two ends of a lasting event are distinguished by EventEdge. Alerts become an Alert of kind plus edge, and alertKey builds the key from eventKindKey plus "Start" or "End" when the kind has an end. I have the dialog follow that model. captionOf takes an Alert and starts from eventKindShownName(alert.kind). If the kind has no end, it returns that name alone. Otherwise it appends "beginnt" or "endet" through a translatable "%1 beginnt" / "%1 endet" pattern, so translators can reorder the words. I could have kept a per-alert switch of captions, but that reintroduces the drift I want gone.

The loops iterate kAlerts. The checkbox object name uses alertKey(alert), which is already a QString, so the QLatin1String wrapper goes away. The box is stored at alertPosition(alert) instead of casting the enum, because an Alert is a pair and has no single ordinal. The member array kinds_ and kindBox probably need their size and parameter type changed to match kAlerts. For kinds with an end, the object names come out as key plus "Start"/"End". Whether these names match the old "chk_vocStart"/"chk_vocEnd" depends on the voc row's key, which is "voc". Any test or UI lookups by object name need checking. Settings keys read by readAlertSettings follow the same scheme, so stored files should keep working only if the keys agree. That still needs a look.

A test should check three things. There is one checkbox per entry of kAlerts, and each is named "chk_" plus its alertKey. Kinds without an end get the plain shown name, and voc's two boxes read as the name plus beginnt/endet. Round-tripping through chosen and showStored preserves every alert's checked state.